When the VPN reports an error code that has no localized text, the user sees the raw lookup key, such as "vpn_error_12345", instead of a message. A TLS failure that leaves nothing in OpenSSL's error queue shows a hard-coded Chinese sentence whatever the chosen language. A negative 5 shows the key "vpn_error_5". Every error should show readable, localized text. A code that has no text of its own should get a general localized message that names the code. The TLS fallback should come from the localization resources like every other message.

GetErrMsg takes the magnitude of the code in 64 bits, so INT32_MIN does not overflow. It builds the key "vpn_error_<n>" through LFormat, or through snprintf in the one case where the magnitude is larger than int's maximum, and returns whatever L gives back. Going by the tests, L returns the key itself when the key has no text, and that key is what reaches the user. Code 5 takes a separate path. It starts from a hard-coded Chinese string, replaces it with the oldest queued OpenSSL message if there is one, and appends "(error:5)". Because that path only runs for a positive 5, -5 falls through to the ordinary lookup and shows the bare key whenever "vpn_error_5" has no text.

I plan to put the lookup in one helper. It formats the key in 64 bits for every magnitude, which lets the special INT32_MIN branch and the limits include go. It asks Localization::shared().contains(key) before calling L. When there is no text, it loads "vpn_error_unknown" and replaces its "%d" with the decimal magnitude. I would rather do that replacement by hand than pass the magnitude through a printf-style format, because 2147483648 does not fit an int, and the translated string still reads naturally with the number in place. The code-5 path's fallback becomes L("vpn_error_5"), so a queued OpenSSL message still comes first, then the localized TLS text, then "(error:5)".

The tests need "vpn_error_5" and "vpn_error_unknown" in the fixture. They should check that 12345, -40002 and INT32_MIN produce "Refused (code N)." with the positive magnitude and never the key. They should check that an empty queue gives "TLS failed(error:5)", and that -5 returns the plain text while leaving the queue untouched. The real resource files probably need both new keys too, which still needs a look.